The test suites each lean on a tape-helper header named for protocol B, and they read the run log through a method on the temporary directory. The protocol A, stress and run-control tests also depend on these helpers, so the naming and placement mislead readers. The helpers should live somewhere neutral with a clear name, and every test should read the log the same way.

Right now this receive test includes "protocol_b_tape.h" and builds its Reception from dir.readLog(). The protocol B send tests, the protocol A server and client tests, the flow stress test and the run-control tests do the same. The stress test also keeps its own generatedProgram and ZEK_STRESS_SCALE handling. The tape helpers clearly serve more than protocol B, so I am renaming the header to tape_text.h. I am also moving log reading into a free function, logOf(dir), instead of keeping it as a TempDir method. That probably separates the plain directory helper from knowledge of zek's log file.

The alternative is a compatibility shim that keeps the old header and readLog alive. I am not doing that, because it leaves two ways to do the same thing. Instead, every caller in every suite moves over at once. logOf must return exactly what readLog returned, including an empty string when no log exists, because some tests compare it with EXPECT_EQ or count substrings. The receive test should behave exactly as before: the Reception still carries the result, the contents of IN.NC, and the log text.